Reading a large JSON invoice costs far more memory than it should. Each parsed value carries its own string and two vectors, so huge lists, even of empty arrays, blow up memory. The parsed tree needs to be compact, and the getters and readers should keep working on it.

Today the getters `json_get_string`, `json_get_bool`, `json_get_decimal` and `party_from_json` take a `const std::vector<JsonMember>&`. That ties them to a JSON value made of a `std::string` plus two vectors, which is heavy per node. The JSON header is moving to a `JsonDocument` that owns a flat tree of eight-byte nodes and one text store. An object is then seen through a cheap `JsonObject` view into that document. So these declarations should take a `JsonObject` by value, and `<vector>` is no longer needed here. I could have kept a vector of members by copying them out of the document. That would bring back the allocations the new tree is meant to avoid.

The rule that the first member with a key decides still holds. The lookup helpers in the reader now return `std::optional` instead of pointers. `list` reserves room only for the elements that are objects. Tests probably have to hold the `JsonDocument` alive while using `root().members()`. They should still pin down duplicate keys, where the first member decides even when it is null, and the party fields.